When a WAV has been re-encoded or edited so that it holds no AAC frame, the CLI still writes silent frames and exits 0, as if the conversion were clean. It should warn about the missing frames and exit with status 3, so that scripts notice the problem.

Today RunCli returns kExitConvertedWithDamage only when result.anomalyCount or result.mismatchCount is above zero. A WAV that has been re-encoded yields only silent frames and counts no anomaly, so the exit status is 0. The converter is getting a noFrameFound flag on its result, and with it an error message saying that no AAC frame was found. The flag is set only when the data holds at least one full block with no frame in it. The converter tests use 4096 bytes, and data one byte short of that stays silent. I add result.noFrameFound to the condition that returns 3. I reuse status 3 rather than adding a new code, because the file is still converted and scripts already read 3 as "converted, but look at it".

The help text and the comment on the ExitCode enum need a line noting that a WAV with no frame also gives 3. In the RunCli exit-status table I add a case that builds a header with ContainerHeader(false, 8192) followed by 8192 filler bytes. The converter tests treat 4096 bytes as one block, so these 8192 bytes should count as two blocks with no frame, and the case should expect 3. That needs the container builder include. I keep the other cases unchanged so they show that a clean file still returns 0.